When the transport reaches End it sends a MIDI Stop once. If that Stop is dropped, for example because a JACK cycle overruns and loses its MIDI events, the time code source keeps running past End and nothing corrects it. The Stop at End should be sent again when time code clearly keeps running, but only a few times.

At End, GeneratorTransport sends Stop, pins the slider to its maximum, puts the End time in the readout and stops the check timer. After that it pays no attention to time code that keeps arriving. Some quarter-frame pieces were already on their way when the Stop went out, so a few late pieces are normal and should not trigger anything. A long run of them means the Stop never arrived. To tell the two apart, I'll keep a small EndStopWatch holding whether the watch is active, the quarter-frame position from Start at which a resend becomes due, and how many resends have gone out so far. Two constants set the behaviour: kStopLostAfterQuarterFrames at 16, which is four frames, and kStopResends at 3. A resendLostStop() helper sends the Stop again. It probably also pushes the due point forward, so that each later resend again waits a full window.

I'm tying this to incoming time code rather than adding another timer. Only continued time code proves the Stop was lost, and a timer would fire even when the Stop had arrived. The watch has to be cleared on restart, locate and resume, or a stale watch could send a Stop at the wrong moment. Where exactly to clear it still needs a look.

The test feeds pieces up to endQuarter plus kStopLostAfterQuarterFrames and expects nothing to be sent. It then keeps feeding until endQuarter + 200 and expects exactly kStopResends Stops and nothing else. The first of those must come before endQuarter + kStopLostAfterQuarterFrames + 8.